A client's query or command can make the database write temporary files without limit when a sort or grouping outgrows its memory. Today nothing bounds that space for a single statement, so one client request can fill the disk. We want such a statement stopped once its temporary files pass a per-statement bound. The client should get a clear Chinese message saying whether it was a query or a command, stating the bound in MB, and, for a command, that its changes were not saved.

`ClientQueryBounds` already limits a client statement's time, rows and answer bytes, but not the temporary space the database uses behind it. I am adding a `maxTempBytes` field with a default of 1024 MB. It sits beside the other bounds so every backend reads the same figure. The SQLite connection probably enforces it through a VFS that counts the session's temporary files. PostgreSQL enforces its own `temp_file_limit` and answers with SQLSTATE 53400. That backend parses the bound from the server's message in kilobytes and converts it to bytes. So the shared texts must not assume our default: `tempBoundText` takes the byte count and prints it in whole MB by shifting right 20 bits. A bound below 1 MB would print as 0 MB, which is acceptable for the values expected.

I split the message into a query form and a command form, the same way the timeout and value-size messages are already split. Only the command text tells the user that nothing was saved. The bound text ends the sentence, and the backends add the server's detail after it. Tests should check that a large sort run past the bound fails with the right text on both backends. The command case should also check that its change was rolled back.